The Strategy menu needs a "Bankroll…" entry that opens a window showing the player's chance of lasting some number of hands and of reaching a goal, beside what perfect play would give, using every session of theirs. It should behave like the other windows at the table. It must open inside the area of the table's screen. It must be resizable down to a size that still holds every control, and smaller than the size it opens at. The on-screen test should hold it to that.

The on-screen test already covers the table's other windows. It opens the chart, the review, the statistics and the rankings one at a time. Before each one it makes the table the active window, then checks that the window lands within the screen area. A second loop covers only the resizable windows, chart and review. It checks that each window's minimum width and height can hold its layout's total minimum size, and that the window can be made smaller than it opens. The bankroll window should get the same treatment as chart and review, because it is a resizable window parented to the table. So I build a frmBankroll on the table and add it to both loops. I switch the second loop to a plain std::initializer_list<QWidget*> now that it holds three windows, which drops the pair of static_casts.

For the setup I pass a player name, no advisor, zero hands measured, zero cost per hand and no problem text. The brace order probably matches how the table history fills the setup: player, advisor, handsMeasured, costPerHand, problem. That is the window's emptiest case, a player with no measured play and no strategy tables loaded, and it still has to lay out and open on screen. I need to check that this case cannot stall on its worker thread or fail on the missing advisor. The menu entry, the table history's handling of it and closing the window with the table are being added alongside. The test only pins down placement and minimum size.